Under SDL's software renderer, every present converts each pixel of the game screen into the window's format, because the screens are kept in ARGB8888 whatever the window uses. Opaque sheets are stored the same way, so copying them also goes through an alpha-carrying format that nothing reads. This costs frame time on machines that fall back to software rendering. Wanted: a software present that is a plain copy of rows, and opaque pictures held in that same format. Every picture must still look exactly as before, in every blend, brightness and side, including mirrored and tinted ones.

Today LoadTexture classifies a sheet's alpha and then always calls SDL_CreateTextureFromSurface on the ARGB8888 surface. MakeVariant, which bakes a colour-modulated or mirrored copy for the software renderer, creates its target as ARGB8888 and reads pixels back as ARGB8888. ClassifyAlpha already walks every pixel to build OpaqueBits and set PartialAlpha, so learning whether a picture has no see-through pixel at all costs almost nothing. I add an AllOpaque flag. It starts true and is cleared by any alpha other than 255.

The platform side probably gives me the screen format through ScreenPixelFormat. It is the window surface's format when the renderer is the software one and that format is a plain packed 32-bit format, and ARGB8888 otherwise. An opaque sheet then goes into a static texture of that format, and only when the format is 4 bytes per pixel with XRGB packed order. In that layout the colour bytes sit where ARGB8888 puts them, so I can hand s->pixels and s->pitch straight to SDL_UpdateTexture without converting them. The alpha byte becomes padding, and that is fine because every pixel is opaque. I skip the path when the screen format is ARGB8888 already, since the normal route gives the same texture. I don't convert to other orders such as BGRX. That would need a surface conversion per load, and the benefit is unclear.

Every failure falls back to the old route. If creating the texture fails, or the update fails, I destroy what was made and call SDL_CreateTextureFromSurface as before. After that I ask SDL_QueryTexture for the format actually chosen and store it in res->Format. SDL_CreateTextureFromSurface may also pick something other than ARGB8888, and MakeVariant needs to know the real format. If the query fails, Format stays ARGB8888.

MakeVariant then has to follow res.Format. Its target is created in that format, and the mirrored path reads pixels back in that format, since a row reversal works the same on any 4-byte layout. The buffer stays a vector of Uint32 with a pitch of res.Width * 4. That is only sound because every format reaching here is 32-bit. My opaque path guarantees this, but I should check what formats SDL_CreateTextureFromSurface can return for the renderers in use. The upload after reversal probably needs the same format too, and I still need to look at that code beyond the readback.

Edge cases. A sheet with colour-keyed transparency has alpha 0 pixels, so it stays out of the opaque path. A sheet whose window format lacks alpha, drawn with a blend mode, must still look identical. An XRGB texture should read as opaque under SDL's software blending, and that is the equivalence the tests must prove. The draw code's choice of blend from OpaqueBits does not change.

The test should write an RGB24 PNG with no alpha and load it. It should draw that through every blend, brightness and mirror case, and compare against the matching cell of the existing alpha-carrying sheet. It should read what the window actually shows, converted to 0xRRGGBB, so that a format mismatch in the present path would show up as a difference.